When the link to a connected sensor drops unexpectedly, for example because the peer closes the TCP connection, the main window only shows the state as disconnected. Nothing tells the user that the connection was lost or why. A lost link should be reported, with the reason the link gives. A disconnect the user asked for, a failed connect, or a sensor switch should not be reported this way.

At the moment the communication service can say why the last connect failed through connectError(), and CommonModbus returns only its own stored connect error. HomeViewModel::checkConnection sees that the link is down but cannot tell a closed link from a lost one. So the service needs to track whether a link that went down was meant to be up. It can't infer this after the fact: connect() awaits waitIdle and the interface's connect, and during that time disconnect() or install() of another sensor can run. I'll keep a small shared state holding a generation counter and a disconnectExpected flag. The coroutines capture it with a shared_ptr because they may outlive the service. A connect or a switchSensor handover only updates the flag if the generation it captured still matches.

A successful connect, or a takeClientFrom that carries the link over, marks the link as meant to be up. disconnect() and install() bump the generation and mark it expected. CommonModbus::connectError should also fall back to the client's error, so a later loss has a reason. A test should pin the client's "closed the connection" message and that it clears after a reconnect.